Today the command-line tool can upload, verify and download a single cell, but it cannot save a whole device to a file, put such a copy back, or find which addresses answer on which ports. We need `backup`, `restore` and `scan` commands, with clear usage errors, per-cell progress and an overall summary. `restore` must accept several addresses and carry on when one fails. A failed backup must not damage an earlier copy. `scan` should default to the ports in QUILLMAR_PORTS. This matters for cloning and recovering devices on a shared line.

The emulator serves exactly one slave address: it holds a single `m_responder` and drops any frame not addressed to it. With that, I cannot test restoring to several devices, or a scan that finds one address among several on the same line. So the emulator first has to accept `--address` more than once, keep one `DeviceResponder` per address, and route each parsed frame by its destination. Frames to an address it does not serve are dropped, as before.

The state file has to follow. I plan to read and write a map of memories per address through a `DeviceState` helper. The first served address is passed as the default, so an older single-memory file probably still loads into it. Memories for addresses that are no longer served are kept in `m_otherMemories`, so saving does not silently throw them away. I prefer one emulator process with several addresses over several emulator processes on separate pseudo-terminals. The point is several devices sharing one line, which is exactly what `scan` and a multi-address restore have to handle.

For the CLI tests I want two layers. The table-driven `run` rows pin down argument checking without a device. A missing `-o` gives "-o FILE is required". A repeated cell gives "--cells must list". An address of 256 gives "--address must list". A reversed range like 9-3 gives "--addresses must be A-B". All of these exit with 2. A backup file of an unknown version must be refused before anything is sent: exit 2 with the file name and "неизвестная версия". Asking to restore a cell the copy does not contain must fail the same way. For `scan`, a port that cannot be opened is exit 2, but a scan where nobody answers is exit 1 with `{"found":[]}` on stdout, so scripts can tell the two apart. I also add a `cells --json` row and a row where one name read is dropped, so a single bad cell shows as an error line rather than aborting the whole listing.

The integration test runs one emulator at addresses 0 and 7. It uploads an example into cell 2, lists the cells, and backs up cells 2 and 4, expecting progress on stderr and "Копия сохранена" on stdout. It then backs up from address 9, which does not answer, into the same path. That has to exit 1 and print "Копия не сохранена", and the file's bytes must be unchanged. This pins down that a backup is written whole or not at all.

Restore to "9,7" is the key edge case. Address 9 fails on its first write, its work is reported as stopped with no cells fully restored, and address 7 still gets both cells written and verified. The summary reads "2 из 4" with exit 1. A second restore of just cell 4 to address 7 must exit 0, and `cells --address 7 --json` must then show cell 2 with 6 records. The scan over 5-8 should print only "адрес 7" on stdout, with progress ending at address 8 on stderr. With QUILLMAR_PORTS set and no `--port`, the JSON must list address 0 on that port. I unset the variable right after that run so it does not leak into other tests.

Alongside, the GUI probably needs a yes/no confirmation before overwriting cells, so `Dialogs` gets a `question` method and `FakeDialogs` gets a settable answer. The trace-counting helper `wireCharacters` moves out of the performance test into a shared header, probably so other tests can reuse it.